The main window can only make a puzzle of whatever difficulty the generator happens to produce, and it says nothing about how hard the current puzzle is. Players want to ask for a puzzle of a chosen grade, as the command-line create tools now allow, see the grade of the puzzle in front of them, and get help from the menu bar. Puzzle lines can also carry a view field. When a loaded field cannot be used, the player should be told that the outer sides are shown instead. Pointer and keyboard selection must never land on a cell the puzzle shows.

Today `CreateCommand` takes no arguments. It resets the board to seven hexes, calls `BuildBoard`, and runs `CreatePuzzle` with a hook that calls `QCoreApplication::processEvents` so the window stays responsive between attempts. Then it writes the result to the created-puzzle file. Loading goes through `TakeLoadReport`, which clears selection and undo and focuses the picture. Pointer hit-testing (`FindPointerTarget`) and keyboard stepping (`StepOpenCell`, `MoveCursor`) decide whether a cell is fixed by looking only at `layout.Given`.

For graded creation I give `CreateCommand` an optional `Grade` that defaults to none, so the existing create button and any other callers keep their current path. With a grade, I build a `GradedCreator` on the layout and call its `Create`. It returns a puzzle line rather than filling the state, so I place that line with `PlacePuzzleLine`. The command-line `create` and `create-multi` work the same way. I pull the pump lambda into a named `AttemptHook` and pass it to both branches, so the graded search also keeps the window responsive. The write to the created file afterwards stays the same in both branches.

The "Help me" and grade items belong with the Play menu, so `HelpMeMenu` is built in the constructor after `ConnectCommands`, which is where the Play menu is made. Whenever a puzzle loads, the menu has to refresh the grade it displays. I call `ShowGrade` from `TakeLoadReport` behind a null check, because the pointer starts as nullptr and a load could probably reach this code before the menu exists. That ordering still needs a look.

`PlacePuzzleLine` now returns a problem text for the view field, and the loader puts it in `report.viewProblem`. The awkward part is the status line. The command that triggered the load writes its own status after `TakeLoadReport` returns, so setting `Statx` directly would be overwritten at once. Instead I post the note with `QTimer::singleShot(0, this, …)` so it runs after the current command finishes. The message is "View field not used: …; the outer sides are shown". I build the text before posting and capture it in the lambda, rather than capturing the report by reference. Using `this` as the context means the timer is dropped if the window goes away.

Because the view can change which cells a puzzle displays, the fixed-cell test has to come from the puzzle rather than the layout. `FindPointerTarget`, `StepOpenCell` and `MoveCursor` therefore take the `PuzzleState` and check `puzzle.Shown`. Every call site in this window passes `state_.puzzle` or `s.puzzle`. The monkey test's invariant moves from `layout.Given` to `puzzle.Shown` and now says the selection must not rest on a shown cell. Other callers of these helpers probably need the same update.

Tests should check several things. Hovering or stepping must skip cells that are shown in the puzzle, even where the layout's givens differ. A graded create from the window must produce a puzzle of the requested grade and write it to the created file, and an ungraded create must behave as before. Loading a line with an unusable view field must leave the note on the status line after the loading command's own status. Loading a clean line must leave that command's status untouched. The grade display must update on each load.